The raw recovery page has three problems. It carves only whole MiB of a volume, so a file in the last partial MiB is never found. A volume smaller than 1 MiB is refused as "zero size". Each new Parse adds another "RAW RECOVERY" tree beside the earlier ones, so finds are listed and saved twice, and an old file list can stay on screen. A second Parse, by click or by Enter on the button, should replace the first. Carving should reach the volume's last sector without running past the end of its source. When nothing is found, the page should say so and not ask the user to save.

Today parse() works out the size as volume_.sizeSectors * 512 / 1048576 and then carves mib * 1048576 bytes through a VolumeView on volume_.reader or reader_. The tail past the last whole MiB is dropped. A 4 KiB volume comes out as zero MiB and is refused with "zero size volume..". The parse also inserts a new top item every time and pushes a new engine onto engines_, and the comment there says earlier ones stay. The existing test ItemsOfAnEarlierParseSaveTheirOwnBytes depends on exactly that: two tops, with the first still saving its PNG.

For the size, I want one pure helper, carveBytes(volume, sourceBytes), that I can test without a disk. It starts from volumeSizeBytes, clamps to sourceBytes minus the start offset, and returns 0 when the start lies at or past the end of the source. If sourceBytes is 0 the source size is unknown, so it returns the volume size unclamped. The multiplication of startSector by 512 should be overflow-checked, because the sector number is not under our control. parse() then picks the source once and uses those bytes for both the view and engine->volumeBytes. The zero-size message still applies, but only when nothing of the volume lies on the disk. So the existing zero-size test has to move its volume past the end (startSector 8 on a 4096-byte reader) and no longer rely on a small size.

For a second Parse I am replacing the earlier results, not keeping them side by side. Keeping them is what the code does now, and it is the cause of duplicate saves. Before the new engine goes in I cancel and wait on the preview, empty the list model, reset shownCategory_, delete all tree items, clear engines_ and zero savedFinds_. No worker is running at that point, because the second Parse is refused while one runs. Once the preview has stopped, nothing reads the old engines, so freeing them is fine. I do this after the engine is set up and the checks pass, so a refused Parse leaves the earlier results alone.

workerEnded() now always says "Scanning processing done.Select save button to save the data..". It should choose kCarveDoneText when the last engine found something and kCarveNothingText otherwise. unsavedNote() builds on the same test for finds, together with savedFinds_ and the tree's checked count, so the close question only warns when there is really something unsaved.

The tests. The earlier-parse test is renamed to say that a second Parse replaces the first. It checks that there is one top, that the old file list is gone, that only the BMP is listed, and that the unsaved note is there before saving and empty after. It also checks the status text, and that the output folder holds exactly two files, the find and carve-summary.txt. The same test opens a RawRecoveryPage and presses Enter twice on the focused Parse button, using QTest and std::filesystem. That path must also leave one tree with a single Photos find.

A second new test copies the carving image's PNG to 3 MiB of a 3.25 MiB disk and expects "3145728 .png" and the done text. It expects the nothing-found text for a blank 4 KiB volume. It also pins carveBytes directly: 3072 with an unknown source, clamped to 1024 or 0 as the end of the source moves toward the start or onto it.